When the importer reads the whole file and finds that another separator makes a better register than the one the first lines suggested, the wizard's format page never learns of it. The page still deduces the separator from the sample alone, so it can offer a format the whole-file reading has already disproved. The format page should deduce with the separator the whole file proved.

Today the wizard header declares SetWholeFileQuoteVotes, which hands the format page only the whole file's quote votes. The automatic steps now settle the quote and then try the other separators that the census or the lines' choice leave in doubt. The one whose register is best taken becomes a proven separator, but the wizard has no way to receive it. I am replacing the setter with SetWholeFileReading, which takes the votes and a QChar. The wizard's implementation forwards both to the format panel, and BioImportTextFile passes steps.ProvenSeparator() along with the votes.

I am keeping one call rather than adding a second setter because both values come from the same whole-file reading and belong together. A null QChar means no separator was proven, so the sample's choice stands. The header comment must say so, and it should also say that only the votes are borrowed pointers that outlive the wizard. Any other callers of the old name probably need a look. A test should check that a proven separator overrides the sample's choice on the format page and that a null one leaves the sample's choice in place.